The setup dialog's header points at the server-settings and setup-value headers under their old locations and namespaces. Those now live in a shared settings area. The dialog needs to build against that, so the settings code stays in one home that the shell, wizard and share dialogs can all use.

Right now SetupDialog includes "server/server_settings.h" and "shell/setup_values.h". It holds a server::ServerSettings reference and a SetupTexts member, and SetupTexts resolves because it sits in the shell namespace. The ServerSettings type and the setup-text helpers are moving into a settings namespace under a settings directory. The wizard's port field probably needs the same rules Setup applies, and keeping those rules in shell would make the wizard depend on shell. So the header has to point at the new includes, take settings::ServerSettings in the constructor and the member, and qualify settings::SetupTexts explicitly, since the class stays in shell.

The dialog's source file needs matching updates. SetupTextsFrom, ReadSetupTexts and kInvalidParameter become settings:: qualified there. WizardDialog, ShareDialog and MainFrame take the same type rename. Behaviour should not change at all. The setup-values tests, now under settings::, should pin down that each field either passes or gets its message and default.